Saving a document whose pages are unchanged since they were read is slower than it needs to be. Each stored page image is copied from the source file as its own piece, and the small record headers written in between force a separate flush and copy every time. When the source already holds those same bytes in a row, an unchanged file should go across in as few large copies as possible, ideally one, so that saves stay cheap.

Today `WriteStored`, given a file-backed source and a file sink, flushes the pending `bytes_` and at once calls `CopyFileBytes` for exactly that range. Between two stored images the writer buffers the next record's header and first lines, so each page costs a flush plus a copy, and a whole unchanged file is split into many small copies. My plan is to defer the copy. I keep a pending run of source descriptor, start offset and length. When a new stored range arrives, I check what sits between: the buffered bytes must number at most 4096, and `offset` must be at least that count. Either nothing is pending, or the pending run is from the same descriptor and ends exactly at `offset - between`. Finally the source must hold the buffered bytes right before `offset`, which I confirm with `source.Read` and compare to `bytes_`. If all of that holds I extend the run over them and drop the buffer. Otherwise I flush and start a fresh run.

`Flush` has to emit the pending copy before `bytes_`, and clear the run even on failure. Because of that, a copy error now shows up only at Flush, and the header comment must say so. The members go in the header next to `bytes_`. The 4096 cap keeps the verifying read small. Tests should pin down that an unchanged document copies byte-identical, and that a changed header in between breaks the run without corrupting the order.